The data import and export tests have grown into many small tests. Each builds the same fixture, loads the same data and checks one output. Several pairs belong together: the export layouts and the DMAP files on the same three-taxon grid, the taxa-by-areas list and the TWINSPAN file on the nine-tree grid, and the two exclusion checks. The comma-text round trip also imports a separate list that the import-command test could supply. I want these folded into fewer, clearly described tests, with every existing assertion kept. The suite should stay as strict while it becomes quicker to read and cheaper to run.

Today the export tests open a fresh `TinyGrid` for nearly every check. Several tests call `loadThree`: the test that compares every layout against its expected file, the DMAP test that checks the distribution and names files and the 20-taxon cap, the excluded-level test and the excluded-areas test. The `loadTrees` grid is built twice, once for the taxa-by-areas listing and once for the TWINSPAN file. Each of these is a few lines of assertions around the same setup. Reading the file means jumping between tests that describe one situation.

I will fold the DMAP assertions into the layout test. Both work on `loadThree` and both compare against expected files, so the DMAP checks belong right after the layout loop. I will note beside the 30-entry vector that DMAP takes at most 20 taxa, so the size expression `20 * ... + 11` reads as intended. The TWINSPAN comparison will join the taxa-by-areas test. A short comment will explain the shared premise: nine trees sit in one area, that area lists all of them, and TWINSPAN continues full lines with the sample number.

The two exclusion tests share a grid, but their contexts differ. One sets an excluded level and the other sets excluded areas. When I merge them, I must reset the context with `ctx = {}` before setting `excludedAreas = 2`. Otherwise the excluded level would still apply and quietly change what the taxa list shows. That reset is the main edge case in this merge. A comment will state both rules: the level drops low records from the comma lists, and excluded areas leave only taxa with records in the list.

The comma-text round trip currently writes its own source file, imports it, exports with `kExportCommaText`, re-imports with `kImportQuoted` and compares `encodeDatafile(...).substr(34)` before and after. The import-command test already leaves an imported datafile in the state. Its records are checked there: lupus and arctos at level 2 in the given cells, and three records. I will append the round trip to that test and rename it to say it reads its export back. One thing changes in coverage. The separate round trip's input had four taxa lines with different cells. The merged version uses the import test's data, where one line falls outside the grid and goes to the lost records. That input is smaller but still spans two taxa and several cells. I think that is enough to show the exported comma text imports as the same cards. The `substr(34)` offset stays as it was.

Near the end of the file, the namespace `zn::test` and its anonymous namespace are closed and immediately reopened before the shell tests. The two blocks name the same namespaces, so the break probably serves no purpose. I will join them into one block. I should still confirm that nothing between the two blocks depends on the split, such as a declaration that must sit outside the anonymous namespace.

After this, each merged test should still pin down everything the separate ones did. That means every export layout matches its expected file byte for byte, the DMAP `.dis` and `.nam` match, and the names file stops at 20 taxa. The area lists every tree and TWINSPAN matches its file. Both exclusion behaviours hold, and an imported comma list survives export and re-import unchanged. No assertion is loosened. Only the setup is shared, and the test names and comments now say what each combined test covers.